Packing the same tree twice gives installers that differ whenever file modification times move. Reproducible builds need member times clamped to SOURCE_DATE_EPOCH. Build systems also need a dependency list (--depfile) that names every directory the scan read, so that adding or removing a file triggers a rebuild.

TreeScan::add_file copies st.mtime straight into the member's time, clamping it only into the 32-bit range and warning when it does. So any file touched after checkout changes the stored time, and the output changes with it. I want a limit on the scanner, negative meaning none, and times later than the limit are stored as the limit. The clamp has to happen before the 32-bit range check. A limit inside that range then makes the warning unreachable for later times, while a time before INT32_MIN is still clamped and warned about as today. Earlier times stay as they are, because SOURCE_DATE_EPOCH is an upper bound and not a fixed stamp. Only the member's time is clamped. mtime_ns is still copied unchanged.

For the depfile, listing members alone misses files that are added later. So walk records each directory path once its listing has been read and its identity checked, DIR first because it is walked first. Options parsing and the depfile writer still need to be hooked up to this. Tests should check that a future mtime is stored as the epoch, that an older one is kept, and that the directory list starts with DIR.